Opening a corpus index from a cold disk cache is slow. The documents and lexicons are read first and read whole, but they are faulted in one page at a time. They should arrive in a few large reads so that the first query after a cold start is quick.

Right now CorpusIndex::Open maps the file and hands the whole mapping straight to Load. With a cold cache, every page of the document and lexicon tail is faulted in separately as Load walks it. The footer already records where that tail starts: the 8 bytes at offset 24 inside the last kFooterSize bytes. So I can read that value with Fixed64 and madvise the range from there to the end with MADV_WILLNEED. The kernel then reads it ahead in large chunks. This is only a hint, so I don't check its result, and Load still does its own validation. I prefer this to reading the tail into a buffer, because the rest of the code relies on views into the mapping.

A few edge cases need guarding. I skip the hint when the file is smaller than the footer. I also skip it when tailStart is not below mapSize_, which covers a corrupt footer. madvise needs a page-aligned start, so I round tailStart down to a multiple of sysconf(_SC_PAGESIZE). A test should show that Open still succeeds on a normal index. It should also show that a truncated file, or one whose footer offset is out of range, still opens or fails through Load's normal error message, without crashing.